Today a task file can be opened only as if it were a program. When it is chosen with "Ielādēt" or given on the command line, its contents land in the text box as program text. A task file should instead start its task, just as choosing the task from the menu does. A task's starting program should also come into the text box as a program without a name, so that saving never overwrites the previous program's file.

At present ProgramFiles::load_file both reads the file and puts its text into the text box, with a message when the read fails. openAtStart and loadChosen go through it and then name the program after the file. openExample also reuses load_file and then clears the name so the save button cannot write into the examples folder. None of these paths knows about task files. The header has no way to hand such a file to the window or to put arbitrary text in place of the program.

My plan is to split reading from placing. I'll add readProgram, which returns the text or nothing after telling the user, and keep load_file as a thin wrapper around it. I'll add a public replaceProgram(text) that refuses while a run goes on, sets the text, and drops the name. openExample then becomes read plus replace, and a task can use replaceProgram for its starting program. This is better than having the task code call setProgramText directly, because the no-name rule stays in one place.

loadChosen and openAtStart will check the file suffix without regard to case and emit taskChosen with the full path instead of loading the file. The window connects that signal to its task session. loadChosen must also hide the open dialog first.

Tests should pin down four things. A task file must never end up as program text. The suffix match must ignore case. replaceProgram must return false during a run. After a replace, saving must ask for a name.